The daemon's tests do not cover several ways the stop and start logic goes wrong. An instance can be missed when it was started through a link, or when its program file was renamed or replaced. A reused or oversized id in the pid file can point at the wrong process. A closed standard stream can let messages land in the pid file. A FIFO at the pid-file path blocks every reader. A killed launcher can leave an instance that nothing records. Stopping can unmount volumes that are not the driver's, or wrongly report them as gone. Each of these needs a test so it stays fixed.

Today the instance is probably recognised through libproc by the path of its executable. That test fails in several ways. It misses an instance started through a symlink to a versioned file. It misses one whose file an upgrade renamed. It misses one whose file was unlinked and copied over while another link keeps the old inode alive. In each case a start no longer replaces the old instance, so two can run, and `-u` or `-s` no longer stops it. The same test accepts any process of this program that happens to have the recorded id, including one started after the record was written. It may also accept a record that only matches once it is cut to 32 bits. I want recognition to depend on the record itself (the header now takes `is_recorded_instance(pid, FILE*)`) and on the command name. I also want a process that started after the record's modification time to be refused. Every record beyond 32 bits should be treated as orphaned and never signalled. That covers 2^32 plus the id, 2^33 plus it, values past 64 bits, and a negative id.

The pid file has weak spots too. If descriptor 1 or 2 is closed, the pid file can open in its place and the daemon's messages end up inside the record. So main first makes sure the three standard descriptors are open. A FIFO at the pid-file path would block every reader, so opening it must refuse anything that is not a regular file. In the FIFO test, start exits with status 3, `-u` with 4 and `-s` with 14, each reporting errno 95. The start also has to go through the same checked open instead of calling open directly.

There are two races around the launcher. First, if the launcher dies before it writes the record, its child must not go on as an untracked instance. The child should therefore wait on a pipe for one byte, or for end of file, before it becomes the instance. Second, on a system where the lock is taken only after the file is created, a stopper can delete the new file as a damaged record in between. The start must notice this and begin again, so it does not write into an unlinked file. The second test relies on a special build under the sandbox support directory that stops itself at that moment. That binary still needs to exist and to be checked. Separately, SIGPIPE should be ignored so a reader that goes away does not kill the instance halfway through unmounting.

For volumes, asking Disk Arbitration for a disk name is ambiguous. A tmpfs can carry the same name, and two driver volumes can share one. So the platform side has to refuse such a name, which changes the expected output of the other test file. The daemon then unmounts each listed volume by its own path. It should only do so when that path still leads to the listed mount, meaning the mount is the topmost one there and it is reached through plain folder names, not a link that replaced a folder. A volume that is covered, moved, or whose path is 1024 bytes or more has to be reported and retried. It must never be counted as unmounted.

The tests need a few shell helpers. One counts the live `... -f` processes wherever their binary lives. Another tells whether a process is blocked in pipe_write. The last three park a writer on a full FIFO on descriptor 7, let it continue, and then collect what it wrote afterwards. Holding the stopper on its first message is how I change the filesystem after it has listed the volumes.

The assertions pin exact stdout, and in several tests also stderr and the number of running instances. For the long path they check that the reported path is cut to 1023 bytes, that the volume stays mounted, and that the instance survives TERM.